LoadServerConfig reports success as an int that is 1 when server.cfg was read and 0 otherwise. That reads like a count or an error code, not a yes/no answer. Callers and tests should get a plain true/false result, with the same behaviour and the same fallback to defaults.

LoadServerConfig reads the Main folder's server.cfg when the paths are usable and fills the form from it. When the read fails and nothing usable was read, it applies ApplyDefaults. It can also hand back the bytes through bytesRead. At the end it returns `read == FileRead::kDone ? 1 : 0`. The only information is whether the file was read, so an int adds nothing and invites callers to compare with 1 or 0. Nearby code is moving the same way: DerivePaths no longer returns a constant 1. So I am switching this function to bool rather than adding a status enum. Two outcomes do not need more than that.

The declaration and its comment change to "true when the file was read, false when…". The definition returns the comparison directly. Any other caller that compares the result with an integer probably needs a look. In the tests, the checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The tests should still cover both cases: a readable file gives true and fills the form as expected, and a missing or unreadable file, or paths too long, gives false with the defaults applied.